The loan header mixes pure loan calculations on the run state with a clipboard routine that needs the whole application object. As a result, anything that only wants loan figures must depend on the app layer. Loan routines should depend only on run state. Copying a member's name and address should live with other app-level UI actions.

Right now this header includes core/app.h only because it declares CopyNameAndAddress(App& app). The routine puts the member's name, address and today's date on the clipboard for a letter. Every other declaration here takes a const RunState&: CurrentInterestDue, RepaymentPeriodDays, LoanArrears and BalanceLine. So the single clipboard routine pulls the whole app header into every includer of the loan routines. I'm moving that declaration out and including core/state.h, which probably declares RunState, instead of core/app.h. The file's top comment also mentions the clipboard copy and should be updated to match.

The matching definition needs to move as well, probably to an app or UI source file. Any caller of CopyNameAndAddress then needs the new header. Files that got App transitively through this header need a look, because they may now fail to compile. A clean build is the main check. The existing loan-calculation tests should pass unchanged, and they no longer need to link the app layer.